The editor's preset area is incomplete. The spot meant for the preset browser bar stays empty, so users have no way to browse presets, undo or redo parameter changes, randomize parameters, or mark favorites from the window. The A/B compare buttons work off a snapshot taken when the editor opens and live only as long as the editor does, and their highlight can drift from which slot is really active. We want a working preset bar with helpful hover text, and an A/B comparison whose buttons always show the active slot.

Right now the editor keeps A/B comparison state itself. It holds two memory blocks, stateA and stateB, and three flags: hasStateA, hasStateB and isStateA. The constructor sets those flags, and setupPresetButtons calls processorRef.getStateInformation into stateA, then marks A as present and active. The destructor resets both blocks by hand. The presetBar member is a plain juce::Component pointer that nothing fills in, so the bar's space is empty. Because the compare logic lives inside the editor, it is mixed in with layout code, and the A/B button styling depends on whichever code path last remembered to call styleABButton.

I am moving the compare state into an ABCompare member built from processorRef. setupPresetButtons will assign its onActiveSlotChanged callback to restyle compareAButton and compareBButton, so the highlight follows the real slot rather than being set by hand. I still style A as active once at startup. The editor's memory blocks, flags and destructor resets go away. Preset actions move into a PresetActions object made by createPresetActions. I am also adding a MidiLearnMenu member that takes the processor and the editor. The new setupPresetBar builds a ModernPresetSelectorWrapper from the processor's presetManager and undoManager, makes it visible, and adds tooltips to its undo, redo, dice and heart buttons. Because those tooltips need the button members, the member type must be the concrete wrapper, not juce::Component. setupPresetBar has to run before setupPresetButtons, and the bar needs a place in resized, which I still need to check.

Member order matters. abCompare and midiLearnMenu are built from processorRef in the header, so processorRef must be declared before them. Tests should check that the accessors return live objects, that the tooltips are attached, and that switching slots restyles both buttons in opposite states.